Once the meeting's application starts, the alert overlay should get out of its window's way. If that application then quits with an error, the alert should come back with the usual "Couldn't open this meeting" message and let the user retry. If the application keeps running, the alert should go for good.

Today `joinTask` awaits `join(url)`, and if the view still exists and the result is false, it calls `showFailure` inline. It passes the `joinFailedDialog` name, the title and the hint text. The opener now reports through a `Started` callback when the application is at work, so the overlay can hide its panels early and learn of a failure later. A failure that arrives after the panels were hidden probably has to be shown after the overlay rebuilds them, which may be on a different view and outside this coroutine.

To let that path show exactly the same dialog, I move the call into a member, `showJoinFailure`. `joinTask` then uses it behind the same `view && !opened` guard. Copying the strings to a second call site would let the two drift apart, and the test looks up the dialog by its object name. The code that hides and restores the panels still needs checking, and a screen rebuild while the panels are hidden must not bring them back.

The test should pin down these points:
- After the application starts, the panels are empty but the occurrence remains.
- After a rebuild, the panels are still empty.
- If the application holds, the alert is dismissed and focus is not taken back.
- If it fails, the three panels return with the dialog and an enabled join button, and Escape closes the alert.